Every parameter is offered to host automation today, including settings the engine never hears, such as feedback, pre-delay, the EQ bands and the epic engine mode. Those settings should stay in presets and sessions but no longer appear as automatable. Otherwise hosts present controls that change nothing audible.

Right now the layout test expects every parameter to report isAutomatable, and the JUCE parameter factory builds choices and plain floats with default attributes. The CLAP bridge likewise gives every row paramIsAutomatable, plus paramIsStepped for non-real kinds. Rows whose use is not EngineUse::heard still get offered to hosts even though moving them has no audible effect. My plan is to derive an automatable flag from row.use == EngineUse::heard in createParameter. It goes through the choice attributes and through the float's attribute texts. On the CLAP side those rows become hidden instead of automatable, and they keep the stepped flag when they are not real-valued.

I'm keying this off the row's use rather than keeping a hand-written list, so the table stays the single source. The test, though, should name the twelve kept-only ids explicitly: feedback, preDelayMs, the nine EQ settings and epicEngineMode. That way a change to the table's use field shows up as a test failure. Integer and toggle rows still get constructed without an automatable flag, so I need to check whether any of them are kept-only. The README table test should also check each row's host visibility.